The help text no longer tells the whole truth. It says an .OBJ input is Intel HEX only, so users can't tell that Motorola S-records and MOS Technology hex object files are also meant to be accepted. Its exit-status line says that status 1 means nothing was written. It should also cover the case where the executable is saved but its folder could not be synced, which the message reports.

HelpText builds the usage line and then a fixed paragraph. That paragraph calls the .OBJ input an "Intel HEX object file" and says exit status 1 means the input was refused or the write failed, with nothing written and any earlier file untouched. Both claims now understate things. The object reader is meant to take three hex formats, and a run can probably end with status 1 after the executable is already in place: the write succeeds, but syncing its folder afterwards fails. The help then says a user's file is untouched when it has in fact been replaced. I keep status 1 for that case rather than adding a new code. I only make the help say so, and point to the printed message that tells the two cases apart. Naming the three formats in the parenthesis keeps the sentence short. The longer sentence forces me to rewrap the whole paragraph, so I keep every line inside the existing width.

Nothing else in HelpText needs to change. The block-values warning now also fires when the file's own ORG runs past 64K. The help's note about warnings still needs a look to confirm it fits that wording, since the executable is still written all the same. Any test that compares the full help output must be updated to the new text. It should pin down the format list and the extended status-1 wording word for word.